When a raw bins listing fails partway through, for example on a tone beyond 32 bits, the raw text is put back but the table keeps whatever the listing's first lines wrote. What is shown then differs from what a save and reload would give. A failed set should leave the table exactly as it was.

Today BackUpRaw keeps only the raw lines and, for stat kinds, the multipliers. On failure, RebuildOrRestore writes the old lines back and rebuilds from them. That works for kinds whose rebuild starts from nothing. The bins rebuild does not: it leaves entries that a listing does not name, as the ShorterListingKeepsEntriesItDoesNotName test shows. A listing that throws after its first lines have written some tones leaves those tones behind, and rebuilding from the old text cannot clear them. So I back up the tables themselves, FBins.Tables for bins and the kind's State.Tables for HLog, QLN and SNR. On failure I copy them back per direction instead of rebuilding, which also saves a rebuild that could in principle throw again.

The backup is taken under the shared lock, alongside the lines. Copying the stat tables as well keeps every kind on one path. A test should set a good downstream listing, then set one whose first line is valid and whose second has an oversized tone. It should expect EConvertError and check that the table and the raw text are unchanged. Saving and loading should then give the same table.